The shortcut that treats a syzygy near the ecliptic as a certain eclipse uses a threshold that is more cautious than it needs to be, and its comment gives the wrong reason for the bound. The threshold should sit just under the true minimum limits, so that more syzygies skip the costly fits and greatest-eclipse search without ever letting a non-eclipse through.

CERTAIN_ECLIPSE_LATITUDE_DEG is 1.36 today. The comment justifies it by saying the Moon passes at 0.996 of its latitude. That factor is a guess, and it throws away margin. The closest approach of the Moon to the Sun, or to the shadow's centre, can never exceed the Moon's latitude at the syzygy, so the full limit can be used directly. Summed at their smallest, the solar limit is 15.73' + 14.69' + 53.74' − 0.15', which comes to about 1.400 degrees. Here the parallax is taken over the polar radius. The penumbral lunar limit, with the penumbra enlarged by 2 %, is about 1.431 degrees. Setting 1.39 keeps a small cushion below the lower of the two.

Only the constant and its comment change. How the walk uses the shortcut stays as it is. A test should check that no syzygy with latitude below 1.39 fails the full eclipse test, for both kinds. The lowest-limit configurations should be the focus: apogee Moon and aphelion Sun for the solar case.